When seqkin runs as an ordinary user whose working directory sits below a directory that user may not search, a relative input name such as "in" is opened correctly by the kernel. However, no absolute name leads to that file for this user. Input lookup should accept such a name, keep it as given instead of replacing it with an absolute path, and open the file by that name. It must still refuse, with the usual "has changed since it was checked" error, if a different file has taken that name since lookup. Users in such directories should not be turned away.

Input lookup (`lookUpInput`) names an input by its resolved path, and `openAsFound` later opens that path and checks it is the same file found earlier. For a non-root user working below a directory with mode 0700 owned by someone else, an absolute name through that directory cannot be walked, even though the relative name works from the current directory. Resolution that insists on an absolute path therefore probably either fails or produces a name the later open cannot reach. The companion tests around deep directories beyond PATH_MAX point at the same gap: the absolute name is not always usable, but the short name the user gave is.

I want lookup to fall back to the name as given when no absolute name reaches the file. In that case it should report no lookup error, `changed` false, no open error, and `resolved` equal to "in". Keeping the given name is only sound if the later open still verifies identity. So `openAsFound` must open by that relative name and compare against the identity recorded by `input.file()`, refusing otherwise. I prefer this to trying harder to build an absolute path. Any absolute path would be either unreachable for this user or longer than PATH_MAX, and the relative name is exactly what the kernel resolves.

The test needs root, to set up the tree and drop to nobody, and it skips otherwise. It also needs the process to work inside the closed directory. A small scoped helper saves the current directory with an O_PATH descriptor, chdirs in, and restores with fchdir on destruction, aborting if it cannot return, since every later test depends on the working directory. Lookup and the first open happen as nobody, and the test reads back "first" to prove the file opened is the right one.

The test should also pin down the refusal. After lookup, I rename "in" away and write a new "in" containing "second". Then `openAsFound` with the kept name, again as nobody, must exit with status 255 and print exactly "Error:  Input file in has changed since it was checked.\n". That message names the file by the relative name, not an absolute one. Running it under EXPECT_EXIT keeps the process exit out of the main test.